The DTD parser, the XML parser and the content-model parser each carry their own copy of the same character dispatch for reading the next token. The copies already differ in small ways and will drift further. The DTD parser should share one common dispatch, with its tokens unchanged.

Today TDTDParser::NextToken loops over characters itself. PI data and text after a comment start go first. Blanks are skipped, a line feed bumps m_line, and '<', close punctuation, '#', quotes and end of input each go to their scanner. Any name character becomes a name, marked Nmtoken if it cannot start a name, and everything else becomes a single-character token. The XML and content-model readers repeat almost the same thing. So I am adding one routine to TLexAnalyzer, ScanToken(bool nameTokens), that returns false only when the reader should keep reading. The DTD reader then just loops NextChar until ScanToken(true) accepts a token. A flag works better than three separate copies, because the name rule is the one difference left once each reader's own cases are done.

One change in meaning needs checking. ScanToken keeps blanks as tokens when m_inContent is set, while the old DTD loop always skipped them. I still need to look at whether m_inContent can ever be true while a DTD is being parsed. Tests should pin blank skipping, line counting across line feeds, Nmtoken for names that start with a digit, comment and PI text, and the end token.